The test support header that builds clean employee and total records also declares builders for the submitter, employer and final records. Those three duplicate what tests also get from the sample records support. Keep one home for each builder so tests do not see two definitions drift apart, and keep existing callers compiling.

Today this header declares Cents, CleanRCW, CleanRCO, CleanRCT and CleanRCU. It also declares CleanRCA, CleanRCE (an employer of tax year 2007 with employment code "R") and CleanRCF(rcw_count). The matching source file builds CleanRCA and CleanRCE with fixed fields through MakeRecord and Merge, and builds CleanRCF from Cents(rcw_count, 9). The plan is to drop those three declarations and their definitions here and include support/sample_records.h instead. Tests that include only this header will then still reach the submitter, employer and final builders. Including it, rather than making every test add a second include, keeps existing callers unchanged.

I still need to confirm that sample_records.h declares functions with the same names and signatures in namespace lintaro::testing. Otherwise current callers break, or two definitions collide at link time. I should also check that its CleanRCE still gives tax year 2007 and code "R", because some employee tests probably depend on those values. The header comment changes to point readers to sample_records.h. The test to run is the existing employee and total suite: it should build and pass without edits.